Every run of the program pays at start-up for linking libcrypto, because the digest code calls OpenSSL directly. Most programs never compute an MD5 or SHA digest, so that relocation cost is wasted for them. The cost should be paid only by programs that actually ask for a digest. Digests should behave exactly as they do now. If the crypto library is missing or incomplete on the machine, a digest request should fail in the usual provider-failure way instead of stopping the whole program from starting.

Today the digest code links straight against libcrypto. `digest_algorithm` calls `EVP_md5`, `EVP_sha1` and the other `EVP_sha*` functions, and `Hasher` uses `EVP_MD_CTX_new`, `EVP_MD_CTX_free`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. Every run therefore has the dynamic loader map libcrypto and resolve its relocations, even when the program computes no digest at all. The HTTP code is being moved the same way for libcurl, so I want the two to follow the same pattern.

My plan is to `dlopen` libcrypto the first time a digest is computed and bind the ten functions I need with `dlsym`. I declare each pointer with `decltype(&EVP_...)`, so the signatures come from the OpenSSL headers and cannot drift. A generic lambda casts each `dlsym` result to the field's type and records whether every symbol was found. I considered binding only the algorithm being asked for, but partial loading would complicate the error paths. Keeping the headers and using `dlopen` gives type checking while dropping the link-time dependency.

The soname needs care. Hardcoding "libcrypto.so.3" would break builds against another ABI. `OPENSSL_SHLIB_VERSION` from `opensslv.h` gives the number the headers were built for. It is a bare token, so I need a two-level stringising macro to turn it into "libcrypto.so." plus that number. I use `RTLD_NOW | RTLD_LOCAL` so that a missing symbol shows up at load time and OpenSSL's symbols stay out of the global namespace. The handle is never closed, because the library must stay loaded for the life of the process.

Loading goes into a function-local static, so initialisation is thread-safe and happens exactly once. If the load fails, `loaded` stays false, and every call to `crypto()` then calls `provider_failed()`. A missing library thus becomes the same failure as any other OpenSSL error. The failed attempt is cached rather than retried, which I think is acceptable. `Hasher` keeps a reference to the loaded table, and it must be declared before `ctx_`: members are initialised in declaration order, and `ctx_` needs `lib_.ctx_new` and `lib_.ctx_free`. The `unique_ptr` deleter type stays `decltype(&EVP_MD_CTX_free)`, which matches the bound pointer. `digest_algorithm` now takes the table as an argument.

I have to check the build: libcrypto must no longer be linked, or the change saves nothing, and `dlopen` may need `-ldl` on older glibc. Anything else in the project that calls EVP functions directly would bring the link-time dependency back, so that still needs a look. The `final` member name is legal because `final` is only a contextual keyword in C++.

Tests should confirm that MD5, SHA-1, SHA-256, SHA-384 and SHA-512 of known inputs still give the reference digests, including empty input and input fed in several updates. They should also check that an unknown code still raises an invalid-integer error. That error now comes after the library is loaded, so on a machine without libcrypto the same call reports a provider failure instead. Failure when the library cannot be loaded is harder to test automatically, though it could perhaps be tried in an environment with the library hidden. Ideally one test also confirms that a program computing no digest never maps libcrypto.